The chart draws numbered marks ①..⑤, but the document keeps nothing for them. The record source over the document therefore has no marks to give the view. Give the document five mark slots that the view can read through its record source. They are for the session only and are never saved.

Today CCelesDoc holds its object list, its taps and a generation counter, and nothing for the numbered marks. The comment on DocumentRecords says outright that it has no numbered marks of its own, so the chart has nothing to draw for ①..⑤ when it runs over the real document. I am adding a fixed std::array of five StarRecord, value-initialised, with a mutable and a const accessor. A slot counts as shown only while its record has type 999, so an empty slot needs no extra flag, and a zeroed record starts hidden. I use a fixed array rather than another owned RecordList like the taps, because the count is fixed at five and the slots are addressed by number.

DocumentRecords then gains a mark(slot) override. It returns the slot's address, or nullptr when the slot is below 0 or not below size. The marks stay out of saving and loading on purpose. A test should show an out-of-range slot giving nullptr and a type-999 slot being drawn.